Several spots in the command-line tool's setup code do not match the layout the project's formatter produces. A one-line helper runs past the line limit. A few calls are wrapped where they would fit on one line, or wrapped differently from how the formatter breaks them. Because of this, running the formatter over the file produces a diff, which shows up as noise in reviews and probably trips any format check. I want the file to come out of the formatter unchanged, with exactly the same behaviour, help text, options and examples as today.

The file builds the tool's CLI11 interface. Small helpers like `versionText` and `example` produce text. The `addScan`, `addBoard`, `addNode`, `addNodeCommand` and `addTransfer` functions register subcommands and options. `runTool` constructs the `CLI::App` with a two-part description string and `kProgram`. None of this logic is wrong. The problem is purely layout: hand-wrapped lines disagree with what the formatter emits.

Measuring the offending lines points to a column limit of about 100, probably. The one-line body of `example` is longer than that, so the formatter wants it split across lines. The `--config` option in `addBoard` is the opposite case. It was broken before `->capture_default_str()`, but joined it fits, so the formatter keeps it on one line. In `addNodeCommand`, the `add_option(...)->check(argumentCheck(param.kind))` chain was aligned under the call. The formatter prefers to break after the `=` and indent the whole right-hand side. The `add_subcommand` call in `addNode` is slightly too long, so it too breaks after the `=`. The ternary arguments in `addTransfer` get the same treatment. So does the `CLI::App app(...)` constructor, whose arguments move to their own indented lines.

I am not going to hand-tune a style of my own or change the formatter configuration to accept the current layout. The cleanest fix is to run the project's formatter on this file and accept its output. That keeps the file stable under future formatting passes. Hand-editing would risk another round of drift. Loosening the configuration would affect every other file.

The only thing to watch is that nothing semantic moves. String literals must keep their exact contents. The two concatenated pieces of the app description stay two adjacent literals, so the help text is identical. The `put`/`get` ternaries select the same names and descriptions. Option names, the `required` and `check` calls, and `capture_default_str` are all unchanged. Checking the other hunks, `--version`, `fallthrough` and `require_subcommand(1)` all stay as they are. No other file needs changing for this, though the same formatting pass over sibling files is probably worthwhile if they have drifted too.

Since behaviour is unchanged, there is no new unit test to write. What should be pinned down is that the formatter is idempotent on this file: running it again produces no changes. The existing CLI tests, such as help output, `--version`, and parsing of `board`, `node`, `put` and `get`, should pass untouched. That would confirm the reflow did not alter any string or option wiring.